Each behaviour test file (keyboard, hotkeys, object-state, object-visuals) has its own copy of the same stream-record checks. Each one writes the behaviour, reads it back through the factory, checks the type, compares the re-written bytes, then feeds a hand-built XML body to ReadFromStream to test version refusal. Each file also defines its own Field helper. The duplication makes the tests long and lets them drift apart. I want these checks shared, so every behaviour test gets the same round-trip and XML-body checks in a line or two, with no loss of coverage.

Today the StreamRecord test in the keyboard file does everything inline. It calls StreamOut with WriteBehaviourToFile and calls StreamIn with the factory's LoadBehaviourFromStream into a unique_ptr. It asserts a dynamic_cast to CGUIKeyboardBehaviour and checks that writing the result again gives identical bytes. Then it releases the pointer into KeyButton. For the refusal check it builds a CMemorySource from Field strings and creates a CGUIStreamReaderXML. It calls SetStreamingFile, expects ReadFromStream to throw CGUIStreamingException, and then calls ResetStreamingFile. The same sequence appears almost word for word in the hotkeys, object-state and object-visuals tests. The hotkeys copy even reaches the factory a different way and adds its own Field overload and Tag helper.

I plan to move this into a shared test-support header, BehaviourStreamSupport.h. It will provide RoundTripBehaviour<T>(format, behaviour), which does the write/read/type/byte-equality checks and returns a raw T* (or null if the type is wrong). It will also provide ReadXmlBody(body, fn), which installs an XML reader over the body, runs fn, and detaches the reader. It will also carry Field (string and integer forms) and Tag, so the local definitions can go.

Returning a raw pointer fits how callers already use the result. They hand ownership straight to KeyButton, ClickB or SetBehaviour, so a unique_ptr would just be released again. The helper has to record the byte-comparison failure itself, since callers keep only ASSERT_NE on the returned pointer.

The current inline code has a flaw. If ReadFromStream throws, EXPECT_THROW catches the exception, and ResetStreamingFile still runs afterwards only because it sits on the next line. That works only because the reader is a local. ReadXmlBody must detach the reader even when fn throws, probably through a scope guard or RAII, because callers now wrap the whole helper call in EXPECT_THROW. The hotkeys version-2 case and the object-state case that rebuilds a version-3 body from kOldBody both depend on this.

The keyboard test must still check afterwards that kNewer's key code stays 7 after the refused read. The round-tripped key must still deliver to the focus rather than object 33.

The GUIStreamReaderXML include can then leave all four files, since the helper now owns the reader. GUIStreamingException stays included for EXPECT_THROW.

One detail in the helper still needs a check. It should look up factories the same way in every test, through the component manager's factory manager, as the hotkeys test does now.